When a get or delete fails part-way, the messages are too vague to act on. They do not say which log failed. An empty slot is reported as if the device refused a real log. Short time-outs round down to "0 s". A device unplugged in the middle of an operation is reported as a port that could not be opened. There is also no wording for a transfer that is being asked for once more, for a log that still failed after a second try, or for which logs a stopped delete had already removed and which it never tried. Users need to know what is gone and what is still on the device.

Today `Seconds` turns a time-out into whole seconds plus one tenth, and the caller appends " s" or " 秒". Anything under a second loses its real value: 250 ms reads as "0.2", and 50 ms reads as "0.0". `RefusedSlot` always says the device refused to send or delete slot N, because a refusal carries one status for an empty slot and for any other reason. `DescribeFailure` never names the slot or its log, so the sentence could be about any slot in a multi-slot get. An open failure with `PortOpenError::NotFound` goes to `StageSentence` as a port-opening problem, even when it happens between slot commands.

The transfer side now records more on the report: `logName`, taken from block 0 or from the list row, and `listing`, which says whether the list showed the slot as empty or as holding a log. It also gains a single retry, a `NotReceived` slot status, and a `DeleteProgress` split. This file has to put all of that into words.

For time-outs I am replacing `Seconds` with `Duration`, which takes the `Phrase` and returns the unit along with the number. Below 1000 ms it gives milliseconds, with a negative value clamped to 0. From 1000 ms up it keeps the seconds-and-tenth format. Because the unit is now part of the string, the Japanese sentences must drop the separate " 秒" and attach のタイムアウト directly. A new `SlotAndLog` helper formats "slot 3 (NAME)", or just "slot 3" when no name is known. It uses full-width parentheses in Japanese. The name comes from the device, so `Shown` replaces bytes below 0x20 and 0x7F with '?' before any of it reaches a terminal or dialog. Bytes from 0x80 up pass through, so UTF-8 names survive.

In `RefusedSlot`, an `Empty` listing becomes "slot N is empty". A `Listed` slot becomes a refusal of the named log "although its list shows that log". With no listing, the old wording stays. In `DescribeFailure`, an `Open`/`NotFound` failure with `slot >= 0` reads as a disconnection, because the port was open moments earlier. Every failure with a slot then gets the `SlotAndLog` prefix. Refusals are the exception, since they already name the slot; a cancelled report still gets the prefix. I rather not prefix inside `CauseSentence` or `StageSentence`, because both serve slot-less failures too.

Three new functions round this out. `DescribeRetry` is the failure followed by "asking for it once more". `DescribeSlotResult` returns nothing for `Saved`, and adds "not received in two tries, the log stays on the device" for `NotReceived`. `DescribeDeleteProgress` gives one line each for the deleted slots, the unsure one and the untried ones. It names each log from `rows` only when the index is in range and the row is not invalid. The header comments and the presenter's calls in `RunGet` and `RunDelete` need to match. The presenter's `MayHaveDeleted` probably should rely on the progress split.

Tests should pin down the following:
- `Duration` gives "250 ms" for 250 and "0 ms" for a negative value, and "1.5 s" for 1500 and "2 s" for 2000, with the Japanese text joined without a space.
- A name containing control bytes prints with '?' in their place.
- `Empty`, `Listed` and unknown refusals each produce their own sentence, with the status still appended.
- `NotFound` with a slot reads as disconnected, and without a slot it still reads as an open failure.
- A refused report carries no doubled slot prefix.
- Delete-progress lines fall back to "slot N" for invalid or out-of-range rows.